The graphics layer depends on the pile class. Drawing a pile symbol, clipping to a set of cards and starting a drag all take a whole clGroup, even though they only need a card's rectangle or a list of cards. This ties the drawing code to the piles code. It also keeps the main window reaching into the rules and the piles to work out where the piles lie on screen. The drawing calls should work from cards alone, so that graphics no longer knows about piles. Drawing, clipping and dragging must behave exactly as they do today.

Right now three calls in this file take a clGroup. DrawSymbol reads the pile's anchor through GetAnchor and draws at its rectangle's top-left. ClipToGroup and StartDrag go through a local helper, CardsOf, which copies the group's cards into a vector one At(i) at a time. StartDrag also reads group.Count() and group.At(0). None of these calls needs anything a pile has beyond its cards or its anchor. Even so, the file has to include the group header, and the header forward-declares clGroup. That dependency is the thing I want to remove.

The simplest way is to pass in what each function actually uses. DrawSymbol takes the anchor card itself. Clipping and dragging take a span of const card pointers. I'd rather use a span than a vector because the pile already stores its cards contiguously, bottom first. A small Cards() accessor on clGroup can hand out a view over its slots up to count, with no copy. That also makes CardsOf unnecessary. The renamed ClipToCards reads more honestly now that it isn't tied to a group. Inside StartDrag, the count comes from cards.size() and the corner comes from cards.front(). The empty check moves to cards.empty(), so an empty drag still returns early. The target's StartDrag now receives the span where it used to get the vector, so I'll need to check that its signature accepts a span. The order should not change either: Cards() is bottom first, the same order At(0..count) gave before.

Callers need updating too. clGroup::Draw and DrawHidden should pass anchor. The rules' mouse-move path should pass dragGroup.Cards(). The main window's layout code walked the piles itself through the graphics. It should instead ask the playing screen for a list of pile extents, each a rectangle plus a flag saying whether the pile grows downward. That keeps the pile knowledge in the rules. This work also fits with moving card.h under cards/.

For tests, the existing clip test should call ClipToCards with pile.Cards() and still expect the union rectangle, "clip 107,144-178,336", followed by "unclip". It's worth one more check that starting a drag with an empty span draws nothing. It's also worth checking that the drag offset is clamped against the stack height, which now comes from the span's size.